The biggest memory users on large inputs are the file buffers, the per-file line tables and the keyed index's hash slots and number table. On large inputs they are allocated as ordinary heap memory. I want them to come from the project's large-memory allocation so that big inputs pay less in page faults and translation misses. Output must stay identical.

Today KeyedIndex::Build takes a std::vector<std::string_view> of lines, and it keeps slots_ and by_number_ as plain std::vector. InputFile hands out its lines as that same vector type, through a line-table pool whose spares are also plain vectors. PooledBuffer holds a unique_ptr<char[]>, and a new one is made of exactly the requested size. On big files these allocations grow to many megabytes. They are filled once and then read at random: the hash probes, the by_number_ lookups and the line views. That is where huge pages help. I am moving all of them to the large_memory.hpp types: LineTable for line tables, LargeVector for the index arrays, and LargeBytes with LargeCapacity and AllocateLarge for buffers.

LineTable has to replace the vector in every signature that passes a table on. That means SplitLines, InputFile::lines, the pool functions, LineConverter::ConvertArc and KeyedIndex::Build. Tests and the fuzzer that build tables directly must change too. Because Grow calls assign, and other code calls clear, emplace_back and capacity, and tests use comparison and initializer lists, LargeVector must keep the vector interface. Buffer capacity can now be rounded up past min_capacity, so the pool should rely on capacity and not on the size it asked for. Tests should pin down that SplitLines output and index lookups are unchanged.